Today the file-writing core turns a failed write into a ready-made Japanese sentence, so callers and tests can only compare message text. The core should instead report the failure as data: which file it was, the system error number, and whether the old file was kept. Wording and language then belong to the user interface, and tests can check the real cause instead of a translation.

Right now writeFileAtomically builds its FileError through a local fail lambda that calls describeFileError. That function maps errno values (EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR, EISDIR, EEXIST, ENAMETOOLONG, EIO, ELOOP, EINVAL, plus a strerror fallback) to Japanese sentences. So the core ends up deciding user-facing language, and the platform layer reaches back into it: QtPlatform::programDirectory includes the FileIO header only to call describeFileError. I want the core to keep only the errno, so FileError carries an int errorNumber next to path and oldFileKept. The fail lambda then passes err straight through, and describeFileError leaves this file. I'm not keeping the function as a helper in the core, because that would leave localisation in the core, which is the thing I'm trying to undo. Its mapping probably moves to the dialogs side. I also need to check where that code now lives and that the EINVAL and fallback cases still exist there.

Other code has to follow. programDirectory should return a folder error holding the folder and an errno, using EEXIST when a file is in the way. saveHorseTable's callers need to handle the structured error. The include paths change to the core/, platform/ and tests/support/ prefixes. The tests should pin errno values: ENOSPC from a failing step, ENOENT for a missing folder, EISDIR for a folder at the path, EACCES with oldFileKept set, and ELOOP for a link loop.